When a Configure request gives a known decoder item a type other than its own, the decoder currently accepts it. It reads the item as that other type and skips the checks made for the item's real type, so the decode changes quietly. "CoreSight Source ID" sent as a String decodes the demo to a single packet, and "Trace Sink" sent as a Num decodes it to 67. Such a request should be refused the same way an item without a value is: the message names the item and both types, and the decoder keeps its current configuration.

Today a Configure carrying a known item whose type is wrong gets through. The item is read for its own type, so its value comes out as 0, Off or no choice, and it passes the range or choice checks made for its real type. The comments in the related tests give the case of a per-core "CoreSight Source ID (Core 0)" of 0x70: as a Num it is refused because it must be between 1 and 0x6f, but as a String it passes. The cause is that the check keys only on the name and trusts the type the client sent.

The fix is to refuse a known item of another type before any check runs, in the same place the config check already refuses items by name. The refusal then reaches Configure, the init-file loader and the ARM config check together, and the wording stays in one place. I could instead coerce the value into the real type, but that would hide a client mistake and still let through odd text such as a String "0x10". The message follows the existing pattern, `"items"[i] ("name"): has type N (Name), but its type is M (Name)`.

Some edge cases need care. Some items are read in two types: "CoreSight Timestamp Clock Frequency" is accepted as a String or a Choice, so its message has to say "1 (String) or 3 (Choice)". "HSST Frame Start Bit" is taken as either a Bool or a Num. Names the decoder does not read must still be accepted in any type. A type with no known name, such as 7, should print only the number. A Label carries no value, so the test for it sends a null value.

In this service test I loop over "CoreSight Source ID" claimed as String, Choice and Label, "Trace Sink" as a Num, and "ARMv7a/r" as a Num. For each one I change that entry in a copy of the demo items, call configure, and capture stderr together with the command pane. I expect no result, the exact refusal text with the item's index and both types, and config_items still equal to the saved copy. After the loop, a decode of the demo's raw data must still match the standalone reference. That proves none of the refused requests changed the decoder's configuration.